The tests find their data files (half-float tables, shaders, fixtures, fuzz corpora) through a directory path fixed when the build is configured. If the tree is later moved or run from another location, that path is stale and the tests fail. They should locate their data wherever the tree sits now.

Right now these two half-float tests open half_read.txt and half_write.txt by gluing ZO_TEST_DATA_DIR onto the file name and passing the result straight to std::ifstream. The macro is a path frozen at build time, so when the tree moves, the stream fails to open and each test stops at ASSERT_TRUE with "missing half_read.txt" or "missing half_write.txt". Nothing is wrong with the tables; the path is. The same pattern appears in the keyframe, shader, triangle-sort, property-parser, font, audio, Lua, chunk and image tests, so a fix confined to one file would leave the rest broken.

I'd rather not change how the macro is defined per target. A shared test helper that turns a build-time path into one under the current tree is easier to apply uniformly, so every file includes it and wraps the macro. Where code appends to a directory, including the "/../fuzz/corpus" paths, I wrap the directory part. setenv needs a C string, so that call site takes .c_str() of the helper's result. A check should run these suites from a moved tree and confirm every table still opens.